In the AcceptedFiling tests, three tests each copy the same setup: start the program, send three mails, wait until the exchanger has got all three ends of data, pause briefly, then stop it with SIGTERM while those replies are still pending. One of them also offsets the wait by the sessions the exchanger already had. These copies can drift apart, and a fatal assertion inside them is easy to lose once the steps are moved elsewhere. I want the scenario written once, with each test still aborting on a timeout and keeping its own checks.

Right now AStopWaitsForTheLateReplyToTheEndOfData, ARefusalThatComesWhileAStopWaitsIsFiledAsWithoutTheStop and ARefusalWithARelayLeftIsCutByAStopAndTriedAgainWhole each spell out the same steps: Start, SendThree, an ASSERT_TRUE on WaitUntil that Reached(false) hits a count within 15000 ms (with Output() streamed on failure), a 300 ms sleep, then Stop. The refusal test inside the loop compares against First + 3, where First is Mx.SessionCount() read beforehand, because earlier rounds have already opened sessions. The other two compare against plain 3. So the sequences really differ only in that offset.

I'll put a protected helper in the fixture, next to Reached and the other helpers. It takes First with a default of 0, runs the five steps, and waits for Reached(false) == First + 3. The two tests starting from a fresh exchanger call it with no argument, and the loop passes First. I'll leave the exchanger configuration out of the helper: SetDataDelay takes 1500 in one test and 1000 in the others, and two tests also set a 554 reply to ".", so each test keeps doing that itself before the call. A comment on the helper should say that the stop is SIGTERM with exit status 0, since the old inline comment on Stop said so and will no longer sit at a call site.

The subtle part is ASSERT_TRUE inside a void helper. In gtest a fatal failure there only returns from the helper, not from the test. The caller would then go on to read Output() and run its EXPECT_NE checks against a run that never reached the stop, and the real timeout would be buried under follow-on failures. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test abort exactly as the inline assertion did. The helper has to return void for ASSERT_* to compile inside it, and it does.

No test behaviour should change, only structure. The checks after the stop stay the same: "notice 0 <id> 5" for the late-reply case and "notice 1 <id> 1" for the relay case. I'll confirm the three tests still pass. I'd also like a quick deliberate breakage, such as an impossible count, to show that a timeout in the helper still ends the test at once with the output attached.